ArchiveRunner still carries folder routines, CreateFolderChain and DeleteFolderTree, that were meant for the temporary copy of an archive extracted from a buffer. Neither extraction route writes such a copy anymore, so the routines are dead weight. They should go, and the runner should keep only what an extraction run needs.

Today ArchiveRunner exposes FolderExists, CreateFolderChain and DeleteFolderTree. CreateFolderChain makes every prefix that ends before a "/", and the last component only when the text ends with "/". It refuses anything longer than kMaxFolderChainLength and reports failure unless mkdir either succeeds or something already exists at that path. DeleteFolderTree just forwards to DeleteTree. The header comment says these exist for the temporary archive of a buffer extraction. UnpackSetupPackage's documentation now says removeTemporary has no effect because no temporary copy is written, so these two routines appear to lose their reason to exist. Removing them is cleaner than leaving unused helpers in the runner's interface.

I keep FolderExists, since it is still a general check. With the two routines gone, the source no longer needs the cerrno or system/FileSystem.h includes. kMaxFolderChainLength is probably unused after this and needs a look. I still have to search the project for any remaining callers before removing them. In the test, the create and delete assertions go away, and the test is renamed so it covers only FolderExists telling files, folders and short texts apart.